Building a language pack's word tree costs more than it should. Every non-empty line of every list is first turned into its own UTF-16 string, even though most lines are plain ASCII. The finished tree also stores four 32-bit fields per node when two would do. Packs are built at load time and the trees stay resident, so both the transient allocations and the node size add up across large frequency lists. I want the same lookup results, including the duplicate-word rank rule and match order, with fewer allocations while building and a smaller resident tree.

Today `BuildPack` walks each list with `ForEachLine`. For every non-empty line it pushes a pair of `Utf16(line)` and an entry into a vector, and then hands that vector to `TTsWordTree::Build`. `Build` stable-sorts the pairs by string and builds the trie a level at a time. Each `TNode` records `FirstChild`, `ChildCount`, `FirstEntry` and `EntryCount`. `Child` binary-searches `FKeys` over the node's child range, and the `FindWords` loop in the header reads the entry span from the node. Each word is a separately owned `std::u16string`, so a big list means one small allocation per line that does not fit the short-string buffer, and each line goes through the UTF-8 decoder.

For the build input, I'll put all the characters into one flat `Char` buffer and describe each word by offset, length and entry. ASCII lines can be copied byte-for-byte, because a byte below 128 is the same UTF-16 code unit. Only the other lines need `Utf16`, and that string is temporary and appended at once. Sorting then compares `u16string_view`s over the buffer. That gives the same order as comparing the strings, and `stable_sort` still keeps equal words in list-then-rank order. This matters because the duplicate rule depends on it: a word seen twice in one list keeps its later rank. That rule stays as it is, scanning only the entries added for the current node. Offsets and lengths are `uint32_t`, which is fine unless a pack exceeds four billion code units.

For the resident tree, the counts are redundant. Nodes are numbered breadth first, and each level is processed in node-index order. So the nodes are handled in strictly increasing index, and `FNodes.size()` and `FEntries.size()` only grow. That means node N's children and entries end exactly where node N+1's begin, and that holds across a level boundary as well. The one gap is the last node, so I'll append a closing node whose `FirstChild` and `FirstEntry` are the final sizes. `Child` then uses `FNodes[Node + 1].FirstChild` as its end, and `FindWords` uses `FNodes[node + 1].FirstEntry`. That halves `TNode`. I could have kept the counts and only changed the input, but dropping them is the bigger resident saving and costs one extra node.

Some details need care. The closing node gets no key in `FKeys`. That is harmless, because `Child` only indexes keys within a real node's child range, and that range never reaches the closing index. It is fine that `FirstChild` is written after the entry loop, as it was before. I'll also stop holding a `TNode&` across the loop, since `FNodes` grows in that same pass. A pack with no words must still work: the root is processed, the closing node follows, and lookups find nothing. A lone node with no children or entries gives empty ranges, since the next node's starts equal its own.

The header has to change with this. It needs the new source struct, the new `Build` signature, the two-field `TNode`, the comment about the closing node, and `FindWords` deriving the span from the next node. Any other caller of `Build` or reader of `ChildCount`/`EntryCount` probably needs a look.

Tests should pin down several cases. The same words should give the same matches and spans for ASCII and non-ASCII lines, including final-sigma text. A word repeated in one list should keep the later rank, and a word shared across lists should give one entry per list in list order. Prefix words should report at each end position. An empty pack and empty lines should still advance rank. Lookups on the deepest and last-numbered nodes should exercise the closing node.